Text drawn through the canvas does not line up with its own measurements. If I draw a string in two pieces, placing the second where the first's measured width ends, the pixels differ from drawing it whole. Kerning, ligatures and fractional advances are the cause. The controls were written for a text model where each glyph sits at the previous character's advance. Plain Latin-1 text in an undecorated font should be measured and drawn that way, in whole pixels. Any faster path that writes such text straight into a bitmap must look identical to Qt's drawing. The layout and fit tests must check against how text is actually drawn.

The layout tests take Qt's shaped width, `QFontMetrics::horizontalAdvance`, as the reference. `RefMeasure` holds a `QFontMetrics` and uses it for each tab-separated segment. The fit test grows a prefix until `fm.horizontalAdvance` passes the limit. The kept-widths test checks `fit.width` against the same call. Once the canvas draws plain text unshaped, each glyph at the whole-pixel advance of the one before, those references describe a width nobody draws. The tests would then either fail or keep pinning the old mismatch between measuring and drawing.

The reference has to model the drawing rule itself. I'm writing a small `DrawnWidth` helper that mirrors the plain-glyph criteria in the measuring code. The font must have no underline, overline, strike-out, letter or word spacing, or capitalization, and a stretch of either `AnyStretch` or `Unstretched`. Every character must be Latin-1, not a C0 or C1 control, not the soft hyphen, and supported by the `QRawFont` built from the font on that device. When all of that holds, a line's width is the sum of each character's `QFontMetricsF` advance rounded with `lround`. That is the same rounding the glyph table uses, so the reference and the implementation agree to the pixel. Any other text falls back to `fm.horizontalAdvance`.

The choice between plain and shaped is made once for the whole text, not per line or per prefix. Otherwise a prefix measured plain could come out wider than the shaped whole, and lines measured one way would be drawn another. So `plainText` looks at the entire string. It optionally skips CR and LF, which are line breaks in `drawText` layouts, and tabs when `DT_EXPANDTABS` is set, since neither draws a glyph. `RefMeasure` then carries a `plain` flag into every segment it measures. In the break test I compute that flag once per text and flag set, with line breaks skipped. In the fit test I compute it once per text without that skip, because `TextFit` treats line breaks as characters there. The kept-widths test compares against the drawn width, and it still has to show that fonts and devices give different widths.

Edge cases I need to respect: characters from a fallback font, which fail `supportsCharacter`; C1 controls between 0x7F and 0x9F; and the soft hyphen, which only appears at a break. Any of these makes the whole text shaped. Right-to-left reading is always shaped on the canvas side. My random texts probably don't exercise that, but the reference must not claim otherwise.

Beyond the references, I want new tests for the property itself. One draws pairs of pieces, in plain and bold, including kerning pairs like "AV", "To" and "Wa", the ligature candidates "ffi" and "fl", and accented Latin-1 letters. It uses `textOut`, checks that `penPos` advances by exactly `textWidth`, and also uses single-line `drawText` with the rect's left edge moved. Both must give the same pixels as drawing the text whole. A right-aligned draw into a rect whose right edge is where the left-aligned text's measured width ends must match the left-aligned one.

The second test covers writing glyphs directly into a bitmap. It draws every printable Latin-1 character and a sample phrase in plain, bold and italic. It runs each through a canvas that owns its bitmap and through a canvas on an external `QPainter`, which Qt draws. The settings vary the origin through the world transform, add a clip region made of two rects, use `DT_NOCLIP`, right-align with cutting, and word-break. The pixels must match exactly, and there must be more than a trivial amount of ink, so that an empty result cannot pass.